When a request line is refused because it is not valid JSON, or because its nesting is deeper than the allowed limit, the stdio bridge answers with "id": null, even when the line plainly begins with a usable id. A client that sends such a line cannot tell which of its requests failed, and may wait forever for an answer. Whenever the top-level id can still be read from a broken line, the refusal should carry it. A line whose id cannot be read should keep getting null. The next line must still be served normally.

Today serveLine hands the whole line to parseJson. If that throws JsonTooDeep or Json::parse_error, it calls refuse with nullptr as the id. Only after a successful parse, and only for an object, does it take request.value("id", Json()). So every line that fails to parse, for whatever reason, is answered with a null id, even when a valid "id" sits at the very start of the object and the fault comes later: an unterminated string, a trailing comma, or nesting past the limit.

I need a second, lenient pass over the text in those two catch branches only. A regex or substring search for "id" is tempting but wrong. It would match "id" inside nested objects, inside string values, or as part of an escaped key. The id has to be a key at depth 1 of the top-level object. nlohmann's SAX interface gives me that structure without building a document. I can write a small json_sax<Json> subclass that tracks depth, remembers whether the last key at depth 1 was "id", and keeps the next scalar if it is a number or a string. Any value seen before the parser gives up stays recorded, which is exactly what "the id comes before the fault" needs. start_object and start_array refuse once depth passes kMaxJsonDepth, so the recovery pass stops at the same limit as the real parse. An object or array as the id's value resets the flag and is ignored, and so are booleans and null, so only number or string ids are echoed back.

One more case defeats even the SAX pass: a lone surrogate escape such as \uD800 anywhere in the line makes the parser reject it outright, before or after the id. So the recovery pass runs on a copy with every \uD8xx–\uDFxx escape rewritten to \uFFFD. The scan has to step over the character after each backslash, so that an escaped backslash followed by "u…" is not taken for an escape. It also has to check bounds before looking four hex digits ahead. The rewrite touches only the copy used for recovery, never the line that parseJson sees.

Other paths stay as they are. A line that parses but is not an object is still refused with null. A valid object still takes its id the usual way. sax_parse runs strict with comments not allowed, and parse_error returns false, so nothing is thrown from the recovery itself.

The existing StdioNesting test has to change. For nesting cases whose line starts with "{", the refusal now carries id 1. The pure bracket case keeps null. New tests should pin these down: a syntax error after the id yields that id; a lone surrogate escape elsewhere in the line still yields the id; an "id" key inside a nested object is not taken; a boolean or object id gives null; and the following line is still answered with its own id.